Menus that contain a text field give the player no way to focus it by pressing on it, so the player cannot type into it. Menu code also has no shared way to find a named window above a given one. Pressing inside the field should give it the input focus.

The window helpers in this file already cover loading a window from a script and rendering one to a texture. They have nothing for these two jobs. So each menu that wants them would repeat the same code. The first job is walking up the parent chain to the nearest ancestor with a given name. The second is testing whether a press lands on a text field and then focusing that field.

I will add FindAncestor, which starts at the window's parent rather than at the window itself, stops at the first name that matches, and returns null for a null window. FocusFieldAt receives the press as a point local to its owner. It converts that point to screen coordinates by adding the owner's window-rect origin, then checks it against the field's window rect. If the point is inside, it calls SetFocus through TWindowManager and returns true. A null owner or field returns false.

Both need declarations in the header, and each menu with a text field will probably need to call FocusFieldAt from its mouse-press handler. Tests should cover:
- a press just inside the field's rect and one outside it, with the owner offset from the screen origin;
- null arguments;
- a window whose own name matches but which has no matching ancestor.